Lines that end in a line feed and contain non-ASCII bytes are counted by a separate pass over their bytes, even though the window masks are already computed per 64-byte window. Texts with many such lines pay for reading every byte twice. The wanted behaviour is to count those lines from per-window UTF-8 class bits. Those classes should be found lazily, only for the windows a walk actually asks about, because most bytes of a text with long lines are never counted this way.

Right now `refill` computes only the basic window masks through `kernels_.window_masks` over the held windows. Nothing tracks UTF-8 classes. I plan to keep a half-open range [classified_begin_, classified_end_) of windows whose classes are known, and to reset it to empty on every refill because the masks are rebuilt there. The inline `classify` returns early when the requested range is covered. Otherwise `classify_more` runs. The walks ask one window at a time, so classifying exactly [first, last] would mean many tiny kernel calls. I want each call to reach at least `kAhead` windows past where it starts, capped at the number of held windows.

Extension matters. When `first` lies inside or just at the end of the known range, the new run starts at classified_end_ and the range grows. Otherwise the new run starts at `first` and replaces the range. That relies on the kernel reading the bytes before `from` for its continuation state, which probably holds for `classify_windows`. Tests should check that counts stay correct across a refill, on a jump backwards or forwards outside the range, and at the last partial window.